When a title's video on a disc is still scrambled, the title reader opens it without complaint and hands the packs to the encoder. The result is a garbage output file after a full encode, with no hint of the cause. Such a title should be refused when the reader opens it, before any encoder starts. The message should say that the title is encrypted, and also whether the DVD library reported that it cannot decrypt. Messages should name the disc as the user chose it, and a drive should be handed to the library directly, as an image already is.

Today `TDvdStreamReader::Open` trims the disc path and builds `FWhere` from that folder. It checks for a regular VIDEO_TS.IFO or .BUP unless `IsDiscImagePath` says the path is an image. It then opens the disc through the library, walks the title's cells and calls `ScanStreamIds`. That call reads up to 2048 sectors of the first cell to find the stream ids present. Nothing looks at whether those packs are still scrambled, so an undecrypted title passes straight through to the encoder. The library's logger also drops every message below error level before it even formats it. If the library says at a lower level that it cannot decrypt, that fact is lost.

The cheapest reliable place to catch this is the read `ScanStreamIds` already makes. It has the opening packs of the title in memory, so I can count scrambled packs in the same buffer and set `FScrambled` when any are present. I check this only after the read succeeds. I also reset the flag both at the start of `Open` and inside `ScanStreamIds`, so a reader reused for another title does not carry an old verdict forward. The other option is probing during the actual copy, but that would start an encoder and then fail part way. The aim is to refuse before anything is spawned.

For the message, I change the logger so it formats every message first. It then checks the text for the library's "cannot decrypt" wording and records that on `TLibrary`. Only after that does it drop non-error levels for `LastLog`. When the title is refused, I clear `LastLog` so an unrelated earlier library error does not get attached to the encrypted-title text. I build the final wording from `FWhere` and that flag, so the user learns both that the title is encrypted and whether the library itself said it cannot decrypt.

Naming also needs care. The loader now reads every kind of disc through the library into copies of the information files. So the path the reader gets may not be the one the user would recognise. I let a shown name override the folder in `FWhere` and in the two early open failures. I trim trailing separators from it the same way as the folder. How that shown name gets set from outside still needs a look. The image test becomes `IsDiscFile`, so a drive is handed to the library rather than checked for a VIDEO_TS.IFO file. That matters because opening a device node as a folder would fail or block.

Edge cases: a short first cell gives a count below 2048, which the `min` already handles. A failed block read leaves `FScrambled` false. In that case I don't claim encryption I haven't observed, and the later reads will fail on their own terms. A disc whose early packs are clear but whose later packs are scrambled is not caught here. I accept that as a limit of sampling the opening of the title. The callers of the old image predicate, the conversion driver and the loader, move to the new source helpers as well.

A test should pin down several things. Opening a title whose first packs carry the scrambled mark fails, and the error text comes from the encrypted-title wording with the disc's shown name and title number. A "cannot decrypt" log at a non-error level still changes that wording. An unrelated earlier library error is not appended. A clear title still opens. A second `Open` on the same reader after a scrambled title starts with a reset flag.